The selection controls value exposed through the API carries the box, rotation, box visibility, resize handle names and the mobile rotate point. It carries nothing about the lone selected shape's own handles: vertices, virtual midpoints, create points and text anchors. Clients therefore cannot draw or hit-test those handles. The value should include each handle's id, kind and page-space position.

Today SelectionControlsValue serialises box, rotation, showBox, handles (as strings) and mobileRotate through its fields visitor. The internal selection_controls result already has shape_handles, each with an id, a ShapeHandle::Kind and a point, but the conversion in selection_controls_value drops them. I'll add a ShapeHandleValue struct with kApiName "ShapeHandlePoint" that carries id, kind, x and y. For kind I'll use OneOf over a fixed set of strings, "vertex", "virtual", "create" and "text", so the API advertises a closed enum and not a free string, matching how other constrained fields are probably modelled. The exported name "virtual" differs from the C++ enumerator virtual_point, so the mapping has to be explicit.

The new shapeHandles member goes after mobileRotate. The aggregate initialiser in selection_controls_value needs one more trailing {}, and the fields visitor has to register shapeHandles or it won't serialise. The conversion uses a ternary chain that falls through to "text". A test should check that a selected polyline reports its vertex and virtual handles with the right kinds and coordinates, and that the list is empty when the shape has no handles.